The order-path helper that splits an order's volume over the selected accounts cannot be used or tested without a full open/close order page. It reads the page's parameter table, price cell, selected accounts and accounts widget directly, asks the page for lots and totals one at a time, and even creates the page's preview cache on a const page. I want it to work from a plain snapshot of what the user entered plus a small set of page callbacks. The split, its price and its per-account volumes must stay the same for both assembly and preview.

Today CAccountVolumeSplit holds a reference to the whole IBaseOpenCloseWidget and reaches into its members. The price comes from m_paramTable and m_priceCell. The selected accounts come from m_selectedAccounts and m_accountsWidget through selectedAccountsOf. For a preview, selectedAccountsOf lazily creates m_selectedAccountsCache on a page it holds only as const. The per-account lots come from getPercentVolume, one key at a time, wrapped in a CDiscountRatioCache. Because of all this the class depends on the page's internals, so it can only be exercised with a live page.

I will give the constructor a snapshot of the entry, the page seen only through IOrderPathHooks, and the selected accounts already resolved. The Assembly-or-Preview choice only ever decided which way the accounts were looked up. I could keep that choice inside the class by putting the cache into the snapshot. That would still have the helper mutating page-owned state. Instead the caller makes the choice. COrderAssembly calls CSelectedAccountsCache::lookUp itself, and the preview caller passes whatever its cache returns. The use flag becomes a local EUse enum that is still needed for price. In price, the entered price is now an optional in the snapshot. When it is empty I fall back to kNoValue, which matches the old behaviour when the price cell was missing. The result still goes through validatedPrice.

For per-account lots I gather the keys of the non-null accounts and ask the hooks once, through percentVolumes. Null accounts keep their place with volume 0. Lots are assigned to the non-null accounts in order, and the loop stops if the hooks return fewer lots than keys, so it never reads past the end. The old code built a discount-ratio cache around the per-key calls. I still need to check that the page's percentVolumes hook keeps that caching. The total now comes from totalVolume(op, std::nullopt), and I need to check that its meaning matches the old getTotalVolume.

Other code has to change as well. COrderAssembly takes the entry and the hooks and reads hedgeFlag, listedCode and commandKey from the snapshot. The preview path needs the same treatment. The page header needs the full CSelectedAccountsCache definition instead of a forward declaration, and the page has to implement the hooks. A test with a fake hooks object and a hand-built entry should pin down four things: null accounts keep position and get 0, a short lots vector leaves the remaining slots at 0, the specified price type uses the entered price only for Assembly and gives kNoValue when none is entered, and the split request's total is asked for with no explicit volume.